When the mouse moves over the scene, the cursor never shows that the ground under it is closed to the hero. Ground the hero may not walk on should show its own cursor unless an action cursor is already up. The map layer needs to report a cell's flags and whether the hero has access anyway. The test stand also needs a way to set both per cell, so the hover behaviour can be checked.

The map interfaces can say whether a cell is open and give its cell info, but nothing reports the cell flags or an override that lets the hero in. The GUI mouse-move handler is being rebuilt to choose hover cursors. For ground, it needs the manager to return the current map's flags for a cell, bit 0x800 meaning the hero may not walk there. It also needs the map to return an access value, where 1 means the hero may still enter. I put flags on IMapMgr, because it already knows the current map, and access on IMap. That matches how the handler works: it gets the cell from the current map's view, then asks both.

The test harness declares CloseCell, SetCellInfo and similar setters. I add SetCellFlags with access defaulting to 0 and store both values per cell. An unset cell has to report 0 for both, so the fake must fall back to zero. Tests should check three cases: flag 0x800 with access other than 1 gives cursor 26; access 1 suppresses it; and leaving barred ground resets cursor 26 to 0. Probably the cell state's reset should clear the flags map too, which still needs a look.